The portable file layer uses names that Windows headers also define, such as the replace-file routine, the invalid-handle value and the open flags. It cannot be included cleanly alongside the Windows API. Callers need distinct names with the same behaviour, so the code builds and reads unambiguously on every platform.

Today the header declares ReplaceFile, with an overload that takes a string_view, and its comments refer to INVALID_HANDLE_VALUE. That constant is a FileHandle equal to -1 that marks a failed open. The win32 implementation also calls Windows functions and passes Windows constants such as CREATE_NEW, so the same identifier can mean two things in one translation unit. Windows headers probably define ReplaceFile and INVALID_HANDLE_VALUE as macros, which would silently rewrite our declaration or make it clash. Undefining the macros would depend on include order and be fragile. So I rename the function to ReplaceFileContent and the constant to InvalidFileHandle. The open flags become scoped enums whose values match the Windows API, so the win32 code can pass them straight through.

The behaviour must not change. A missing handle still ends as the invalid value, and a stale handle is still closed and reported with EAGAIN. Every caller needs updating, including TIniDocument's writes and the win32 implementation. Tests should check that the invalid handle is set on failure, and that the Windows build compiles with both sets of headers included.